The regex code has its own digit test, a helper in the regex headers alongside the char-set helpers, plus a hand-written '0'..'9' range in hex parsing. The project already has a shared ASCII text helper. Digit classification should come from that one place, so that matching, parsing and start-set computation always agree on what a digit is.

Right now the regex header defines IsDigitChar(unsigned char), and it is used in ConsumeAtom, RegRepeat, ReadDigits and FillStartCharSet. Callers holding a char cast to unsigned char before calling it, and HexValue spells out c >= '0' && c <= '9' inline. I am dropping the local helper and using IsAsciiDigit from platform/ascii_text.h, which takes a char. So each of these files needs that include. The char-typed callers (p[n] in RegRepeat, *p in ReadDigits) lose their cast. The paths that hold an unsigned char, ConsumeAtom's c and the FillStartCharSet lambda, now cast to char.

The edge case is bytes of 0x80 and above. Going through char can make them negative, and I assume IsAsciiDigit rejects them the way the old range test did. I still need to check that assumption in ascii_text.h. A test should run \d and \D over ASCII digits, letters, NUL and high bytes, through both single-atom and repeated matching. It should also confirm that the start-char set for \D leaves out exactly '0' to '9', and that hex escapes still parse.